The schedule-a-backup sheet sets its text styling by hand. The title gets a scaled, demi-bold font. The footnote gets a shrunken font and a placeholder-coloured foreground. Other sheets and views use their own factors for the same kinds of text, so the look drifts from place to place. The sheet should use the app's shared label styles: the title as a sheet title, and the note as secondary caption text. Its title, date field and both buttons should also carry stable object names, so tests and stylesheets can find them without depending on widget order.

Today the ScheduleSheet constructor builds its labels directly as QLabel with Qt::PlainText. The title copies the label's font, multiplies the point size by 1.2, and sets DemiBold. The note scales its font by 0.85 and sets its foreground role to QPalette::PlaceholderText. The instance editor does almost the same thing for its heading but with 1.25, so two sheet titles already disagree. Other views show the same pattern: the empty-state title uses 1.5 and bold, and the footer builds two caption fonts with different factors. The root problem is that each widget carries its own magic numbers for what are really a few named roles.

The other views are moving to a shared plainLabel helper that takes a set of LabelKind values. Here I use that helper rather than tidying the local font code or writing a local helper. A local helper would just reproduce the drift one file over. The helper comes from the kit label-kind header, which I include here. The title becomes plainLabel with LabelKind::sheetTitle. The note becomes LabelKind::caption together with LabelKind::secondary, which matches how the editor's caption labels are now built. Word wrap stays set on both labels after construction, since the helper doesn't appear to handle it. The exact size and weight will now be whatever the sheetTitle and caption kinds define. The title may therefore come out slightly different from the old 1.2 factor, and that is intended, because it should match the instance editor's heading. I should check that plainLabel still forces plain text, because the title includes instance-provided text that must not be read as rich text. The callers' use of it in place of the old plain-text construction suggests it does, but I'll confirm.

I also give the dialog and its controls object names: scheduleSheet, scheduleTitle, scheduleDate, scheduleCancel and scheduleConfirm. Tests can then find them with findChild instead of relying on construction order. The other views are adding names in the same way, such as emptyStateTitle and backupFolderFooter. The note stays unnamed because nothing needs to address it. Behaviour stays the same: the form, the date format logic and the default/auto-default settings on the buttons are untouched.

A test should open the sheet for an instance, then find scheduleTitle and check that its text equals ScheduleSheetContent's title. It should check that the title's text format is plain, and that the label reports the sheetTitle kind, through whatever query the kit exposes. It should also check that scheduleConfirm is the default button and scheduleCancel is not auto-default, and that scheduleDate exists with the calendar popup enabled.